When a download is interrupted by closing the program or by a signal, everything it has fetched so far is thrown away, and the next run of the same address starts again from zero. For large videos over slow links that wastes time and bandwidth. When the settings name a state folder, an interrupted job should keep its partial input, and running the same address again should resume from it.

Today Job has one way to end early: Stop() sets m_stop, and the job ends as stopped. In Run, any failed outcome that holds no keptStream calls m_files.Discard(). Ended() also discards whenever m_stop is set and the outcome failed. The signal handler calls DownloadJob::Abort(), which goes through to Stop(). So an interrupt always deletes the partial stream. I want a second kind of stop that behaves the same at runtime but leaves the files alone. Suspend() sets an m_suspend flag and also sets m_stop. That way every place that already polls m_stop still ends the work, and I don't need a second stop path through the transfers. Then SettleFiles() and Ended() check m_suspend: a suspended job that failed calls m_files.Suspend() instead of discarding.

Keeping input only makes sense when there is somewhere to keep it. OpenKept() returns early when stateFolder is empty, and otherwise builds a KeptJob keyed on address, folder, profile and item position, honouring the fresh setting. If another process holds that job, it throws a FileError; if the kept job has a note, it passes the note to the listener. It then hands the KeptJob to m_files. m_kept has to be declared before m_files. Members are destroyed in reverse order, so m_files goes first and can still drop what the KeptJob keeps. One thing to check is that m_files.Suspend() behaves sensibly when nothing was kept. A test should interrupt a running download and check that a stream file stays under the state jobs folder. It should also check that a plain Stop still removes everything.